The PulseAudio and PipeWire outputs each carry the same code: the renderer, the statistics forwarding, and the constructor sequence that connects, closes and rethrows on failure, then makes the render thread real-time. Keep one copy shared by both, with no change in behaviour.

Right now PulseAudioOutput's constructor initialises synth_ and its own renderer_. It then wraps connect() in a try block that calls close() and rethrows. After that it passes renderer_.renderThread() and the diagnostics to runInRealTime. PipeWireOutput does the same thing after filling in its stream events. Both headers also forward statistics() and resetStatistics() to renderer_. I'll move all of this into a shared base class between AudioOutput and the two outputs. The base owns the Renderer, declares connect() and close() as pure virtual, and provides a protected open(diagnostics) that runs the sequence.

Putting open() in a constructor call made from the derived class matters here. A base-class constructor could not call the overrides, because the derived object does not exist yet. That is also why PipeWire can still set up events_ before it connects. Since renderer_ now lives in the base, it is built before the derived members. That looks fine, but I should check whether Renderer's destruction order relative to the loop and stream members still holds once close() has run. This file no longer needs RealtimeThread.h. Tests should pin down three things: a failed connect still triggers close() before the exception escapes, NoAudioServer still propagates, and statistics still come from the renderer.